The picture-swap puzzle tests, and the tests for the other board and row games next to them, define short helpers in their anonymous namespaces: a `G` alias for the game class, plus `Board`, `Click`, `CellX`, `CellY`, `Bytes`, `WriteWhole`, `ReadWhole`, `BasePart`, `Rect` and `OwnPart`. Several test files use these same names. When those files are compiled together in one translation unit, the definitions clash and the test build fails. Each file's helpers should have names that cannot collide with another file's. The assertions, byte layouts and test names must stay exactly as they are.

Each of these test files keeps its helpers in an anonymous namespace. In this file, `G` aliases `CGGameSimple15LevelObject`. `Board` builds a 3 x 3 board of 100-unit cells. `CellX` and `CellY` give a cell's centre, and `Click` presses the left button on a cell. `Bytes`, `WriteWhole` and `ReadWhole` round-trip an object through a `CGRecord`. `BasePart`, `Rect` and `OwnPart` build the expected record bytes by hand. On its own, every file compiles fine.

The problem appears only when more than one of these files ends up in the same translation unit. That probably happens because the test target is, or is about to be, built as a unity or jumbo build. Anonymous namespaces only separate translation units, so inside one merged unit two `using G = ...` aliases naming different classes conflict. So do two `CellX` functions with identical signatures and two `Board` templates. The sibling files show the same pattern: the game-15 tests also have `Board`, `CellX`, `CellY`, `Bytes`, `WriteWhole` and `ReadWhole`. The two triplets files both have `G`, `Click`, `Row` and `kStart`.

One option is to wrap each file's helpers in a named namespace. Another is to exclude these files from the merged build. Both keep the short names, but the named namespace spreads a qualifier or a using-directive through every test. A using-directive in a merged unit can bring the ambiguity straight back. Excluding the files gives up the build-time benefit for exactly the tests that need it. I prefer to give each file's colliding helpers a prefix that belongs to that file, here `Swap`, with a readable alias name `SwapGame` in place of `G`. The call sites stay almost as short, and nothing about the build setup has to change.

I only rename what can collide. `Tiles`, `AsSwap`, `CountingSwap` and the `PictureSwap` fixture look specific to this file, so they stay as they are, though I should grep to confirm. `OwnPart` becomes `SwapPart` and `BasePart` becomes `SwapBasePart`, since the game-15 file probably has the same record helpers. Overloads that differ by parameter type, such as `KindsOf` taking different game classes in the two triplets files, do not clash and can keep their names. The sibling files need the same treatment with their own prefixes. The game-15 file gets `Game15`, the direct-triplets file gets `Direct`, and the triplets file gets `Triplets`. I also need to check that identically typed constants like `kSolution` remain in only one file after the renames. Its twin in the direct-triplets file moves to a prefixed name.

The edge cases are mostly about keeping behaviour identical. The defaulted template parameter in `SwapBoard()` must still default to the game alias. The default `rows` and `cols` of 3 must stay. The `cols = 3` default on the cell helpers must stay too, because the damaged-record test calls those helpers without a column count. In `OlderVersionsKeepTheFieldsTheyLack`, the version word is patched at the offset `SwapBasePart().size()`. That offset must still point at the first field of the object's own part, which it will as long as only the name changes.

No new test is needed. The existing suite is the check: every `PictureSwap` case, including the hand-written golden bytes for version 5 and the older-version reads, should pass unchanged. The real proof is that the test target builds with these files compiled together in one unit. If the build has a switch for that, I should build with it on to catch any remaining duplicate name across the whole set of files.